Several exercise windows repeat the same few lines to paint a solid background colour. They also repeat the same call that gives the "toliau" next/finish button its two pictures: at rest, and under the mouse. Each copy can drift on its own. This form is one of them. The windows should share one definition of both. It should be easy to change them all together, and nothing should look or act differently.

In TTestoSuIsbrPabrZodziaisForma's constructor, the background is set by hand. It takes the palette, sets QPalette::Window to white, puts the palette back and turns on setAutoFillBackground. Then it loops over BitBtn1 and BitBtn2 and calls setPictures with windowPicture("toliau") and windowPicture("toliau_pele"). MovableForm, TPaprTestForma (for the dialog and for each question frame) and TTeorijosForma have the same boilerplate. I'll put two free helpers next to windowPicture in the window-frame module, setWindowColour(widget, colour) and setNextButtonPictures(button), and call them here.

Free functions suit this better than a shared base class. The forms don't share a base, and TPaprTestForma also needs the colour on a plain QFrame, not only on windows. The header can forward-declare TJetButton, so only the .cpp needs JetButton.h. The button loop stays, because BitBtn2 still gets the same pictures before it is hidden. Nothing should change at run time. A check should confirm the form still fills white and that both buttons keep both pictures.